When an append to a file opened by open_append fails, for example because the disk is full, the failure is not recorded in the PellorFs's storage-failure count. Callers that check failures() therefore miss disk refusals that happen during appends. Append write errors should count there too.

Today PellorFs::refused notes each OS error into the failures_ member, and failures() reports it. AppendFile::append, though, only builds an error message naming the URI when write_all returns nonzero. It has no link to any StorageFailures, so a full disk during an append goes uncounted. The simple fix is to hand AppendFile a pointer to its PellorFs's StorageFailures and note storage_failure_of(e) on a failed write.

A plain member pointer would dangle if the PellorFs is moved, and PellorFs is probably returned by value. So failures_ goes on the heap in a unique_ptr created in the constructor. Member accesses change to ->, failures() dereferences the pointer, and its comment now mentions appends. The AppendFile must not outlive its PellorFs, and I'll note that next to the pointer. A test should fill or fail an append and check that failures() records it.